Placing a text box, editing a text box's text, and marking a redaction currently change the document or the pending work without telling the caller what changed. The caller then cannot redraw just the affected page and thumbnail. Each of these operations should report its change the same way the general edit operation does, so that one path can decide what to redraw.

Today `apply` returns a PageChange, but `place_text`, `replace_text` and `mark_redaction` all return void. `place_text` and `replace_text` already go through `apply`, so they can return its result as it is. `mark_redaction` never touches the work copy. It adds to `redactions_` and sets `dirty_`, so I need a change kind that says "a mark appeared on this page": `PageChange::marked(page)`. The App is being reshaped so that tools reach it only through a ToolContext with a single `edit_document` route, and the text dialog moves out of App. That route probably wants a PageChange from every edit, which is why these three need to return one instead of the caller guessing which page to redraw.

The new kind also matters in `follow_change`. A marked change moves no pages, so it must be treated like `document` and `drawn`. Otherwise it would record a `followed_` entry against the last checkpoint, and undo would try to reverse a move that never happened. Callers such as the text tools and the redaction tool still need a look so they use the returned value. A test should check that `mark_redaction` returns a marked change for the given page and leaves `followed_` untouched. It should also check that `place_text` and `replace_text` return the same change that `apply` produced.